On a disk that ignores letter case, the server can hold two files that differ only in case, such as "Report.txt" and "report.txt". Today one of them comes down as a conflict copy beside the other. The scan then finds its name missing and asks the server for the file again, and every pass repeats this with the same result. The name should no longer be asked for again. The user should get a clear notice naming the file, the entry that blocks it and its conflict copy, and saying how to resolve it by renaming one of the two.

Today, when a file vanishes and a conflict copy of its server version lies beside its name, serverVersionLiesBeside notes the file in m_serverFilesToAskAgain and logs a warning that it is asked for again. That is right when the user removed the file. It loops when the disk ignores letter case and another entry of the folder, differing only in case, already occupies the name. The download can only land as a conflict copy again, so the scan treats the name as vanished on every pass. I need to tell this case apart and report it instead of re-asking.

I'll add a static helper, caseTwinOf(name, children, folder). It returns the entry that a look at the name actually reaches. A plain comparison of case-folded names would also fire on a disk that tells case apart, where the file truly is gone. So I lstat the name in the folder first. Only a case-blind disk resolves a missing name, and on any other disk lstat fails and the helper returns "". Then I compare against the children by case-folded NFC, which needs a toCaseFoldedNFC utility beside toNFC, while requiring the NFC forms to differ. That rules out a name that differs only in normalization. Invalid UTF-8 yields no twin. When a twin is found, I store the absolute path in a new map, m_heldByCaseTwin, with the twin and the copy, and expose it through heldByCaseTwins. The function still returns true, so the file is not treated as removed from the server. I also update the comment on serverVersionLiesBeside.

FSWorker needs to read heldByCaseTwins after a folder check and warn once per name with a rename hint. It should prune told names only when walkedWholeTree is true. Tests should pin down the exFAT cases: a twin is found only on a case-blind disk, nothing is found for an exact-case miss on an ordinary disk, and the name does not end up in serverFilesToAskAgain.